The messages the VPN connection shows the user, such as profile fetch failures, helper errors, openvpn end reasons, a block that someone else lifted, and our own fixed strings, travel through the run events as plain English strings. Because they are already flattened text, they cannot be translated, and a message with a detail such as an errno text is glued together by hand. Everything the user is told about a run should be translatable and carry its arguments apart from the wording. Logs should still get readable plain text.

Right now most run events carry their payload in the string field `text`. That field does double duty. For stateLine, passwordNotice and profileReady it holds raw protocol data or a path. For profileFailed, helperEnded, helperFailed, attachFailed and blockLifted it holds a sentence that ends up in front of the user. The run machine then stores that sentence as a plain `std::string failure` and passes it through `endConnection`, `ended`, `finish` and `fail`. The only way to add detail is concatenation, as in the "VPN profile could not be opened: " + strerror case in `askHelper`, and a translator cannot work with a string built that way.

I'm giving the event a separate user-message field next to `text` and a `told` factory that builds the event from a kind, a run and a message. I'm not reinterpreting `text`, because the protocol fields must stay raw while the user-facing ones get marked for translation. The kind comments get updated so they name `message` wherever the user is told something. The machine's failure plumbing switches to the message type. The fixed reasons like `noHelper` and `helperTooSlow` get wrapped in `USER_TEXT("Messages", …)`. Formatted messages become a template plus arguments. `HelperError::description` and the profile source's failure probably need to become messages too, and logging calls `.plain()` on them.

The test fixtures have to build helperEnded, helperFailed and profileFailed through `told`. The generic `send` helper sets both fields, so protocol and user kinds both still work. Tests should check that the failure the status reports comes from `message` and not from `text`. They should also check that an empty message still means no failure is told, and that the errno argument is carried separately from the template.